The object and complement exercises can be picked from the menu, but their windows do not work. Form5 and Form5s (object), and Form7, Form11 and Form14 with their scanning "s" variants (complements), all open as the bare shared sentence frame. The sentence shows, but the boxes the pupil drags the parts into never appear, and nothing is checked or scored. These windows should run their exercises like the other sentence exercises, in both arrow-key and automatic scanning modes. Their names, client sizes, scanning flags and image lists should stay as they are.

The window table in ProgettiFinestre ties each form name to a creator, a client size, a scanning flag and sometimes an image list. Every other sentence exercise already has its own class: the recognise windows, the implied-subject windows (Form15s) and the pair windows. Form5, Form5s, Form7, Form7s, Form11, Form11s, Form14 and Form14s still use Crea<FinestraFrasi>. That frame only holds the sentence and the scanning machinery, so nothing in these windows knows about complement boxes, drops or answers. That gap is the whole fault. Everything else in these rows is probably right and should stay untouched, including .lista = I::Oggetto on Form5/Form5s and .scansione = true on the "s" rows.

I plan a shared FinestraComplementi in exercises/sentences/finestracomplementi.h, with one small class per form: Form5, Form5s, Form7 and so on. The forms differ in which boxes they have and how many, so the table entries can name the concrete class through Crea<…>. That keeps each table row in the same shape as its neighbours, like Crea<Form15s>. I considered a single class that switches on the form name at run time. I decided against it because the rest of the table already gives each form its own type. Form5 serves the Oggetto exercise and not Complementi, but I still expect it to fit under the same base. I need to confirm that once the base is written.

Several other pieces have to follow. The header is included here, and the new sources probably need adding to the build. Dragging a part onto a box relies on the MIME data that Etichetta builds inside mousePressEvent. I will factor that into a public Etichetta::DatiTrascinamento, so that tests and the new window can build the same payload without a real QDrag. The scanning variants have to take their highlight from the frame's ScansioneFinestra, through both the arrow keys and the timer. Form14s is the heaviest case: a sentence whose parts use every role shows all eleven boxes.

Tests should check that each of the eight names opens a window of its own class and not a bare FinestraFrasi. They should also check that a drop built from DatiTrascinamento lands on the right box, and that the scanning forms move the highlight across the boxes. I will add a Form14s case to the input benchmark, with a thirty-part sentence, to time the box repaint, a full window grab, and how long ProssimoElemento takes to build and lay out the sentence.